Two of the invoice tests in the main-window test suite set up the same thing by hand. The first checks that automatic mode converts an invoice. The second builds a 6000-row invoice. Each writes the workbook, writes a mapping scheme for reference, name, amount, price and VAT, and stores the scheme path and the sender code in the settings store, all in a near-identical block. The duplication makes the tests harder to read. It also means any change to the invoice scheme or the sender has to be made in several places. I want the shared setup written once, with each test stating only its rows.

Right now `automaticModeConvertsAnInvoice` and the large-invoice test each set up their own invoice. Each calls `WriteWorkbook` on `invoice.xlsx` with its rows. Each calls `WriteSchemeFile` on `invoice.sch` with five `CaptionOf(..., 9)` lines that map RecordReference, ProductName, Amount, Price and VAT to the Russian column headers. Each then writes `InvoiceCorrespondence` and `FromSAN` through `IniStore::WriteStringParam`. Apart from the rows, the two blocks are the same text. The file already has a helper of this kind for books, `PrepareBooks`, which ends by writing the same `FromSAN` value. So the invoice side is simply missing its counterpart.

I'll add a free function next to `PrepareBooks` that takes the fixture and the row table and does all four steps. I'm passing the rows as a const reference. The first test can then hand in a braced initializer directly, and the 6000-row test can pass its vector without copying it. I'm keeping the scheme lines, the file names and the sender value exactly as they are now, so both tests exercise the same configuration as before. The comment on the helper should say that it leaves a remembered scheme and sender, ready for a parameterised start. That is the state both tests rely on before they call `Recreate`.

I considered folding this into `PrepareBooks` with a mode argument, but the schemes differ and the settings key differs. A mode argument would only add branching. Making the scheme lines a parameter would also be premature, because every invoice test uses the same mapping. If a later test needs a different mapping, it can write its own scheme after calling the helper, since the helper only fills in the defaults.

Order matters in the large-invoice test. It writes `invoice-1.xml` containing "previous" after the setup. That write has to stay after the helper call and before `Recreate`, and it does, because the helper only touches the workbook, the scheme and the ini keys. Neither test's `Recreate` arguments (`"9", "15", "7"`) change. The settings keys are written in the same order as before, so nothing the window reads at start-up differs. Other tests in the file that set up an invoice by hand may be able to use the helper too. That is worth a look, but only the two identical blocks are in scope here.

No new test is needed, because this is a pure refactor. The existing assertions in both tests are what pin it down. Automatic mode must still convert the two-row invoice. The big run must still behave as before alongside the pre-existing `invoice-1.xml`. If either starts failing, the helper has diverged from the inline setup it replaced.